When two workstations run the export transfer at the same time, both can miss a taxpayer's declaration on lookup and each creates one, so the taxpayer ends up with duplicate declarations. Also, when another user holds a record that a transferred record has to store, the log row says the record was not stored, yet its stamp, register entry and detail deletions are still committed. Log rows are written even when the unit never commits. The wanted outcome is that lookup-then-create behaves as one step across workstations, and that a record's log rows and archive changes either both stand or both vanish.

Today `TransferRecord` opens an archive transaction per record and hands off to `TransferAnagra`. That looks the declaration up and, on `kNotFound` or `kClosedOtherTypes`, calls `CreateDeclaration`. That function walks numbers up from a start, reserves a free one by inserting and locking a declaration record, registers it, and ends with the free function `FinishUnit`, which calls `EndTransaction` and passes any status other than `kStatusNoTransaction` to `StopOnArchiveFault`. Log rows go straight out through `logs_.WriteLogRow`. `TransferDetail` records each cleared number and letter in `memories_.cleared_details` and deletes the old detail records the first time it sees one.

There are two faults. First, the lookup and the reservation are separate steps. Another workstation can create the same taxpayer's declaration between them, and we create a second one. Second, a store refused because another user holds the record only produces a row, while the rest of the unit commits anyway. The rows already written can't be undone, and `cleared_details` keeps entries whose deletions never happened or were rolled back.

For the race, I won't add a new lock. The insert of the reserving record already takes the unit lock of the declarations' folder, and a workstation holds that lock from its first write to its commit. So a second lookup right after the reservation is guaranteed to see any declaration committed meanwhile. I'll put that check in `CreatedMeanwhile`. If it returns `kFound` or `kOpenOtherType`, I abort the transaction, unlock, begin a fresh transaction with module 0, and make `CreateDeclaration` return false. `TransferAnagra` then runs itself once more, and that turn takes the update or type-mismatch branch. The recursion is bounded because what the second lookup found is committed for good. If nothing was found, table 001's buffer has to hold the reserved record again, since the lookup moved it. I clear it, set the key to `FourDigits(number)` and reread it, probably through the existing `ReadDeclarationAgain`; that still needs a look. The paths that don't need a retry, including `kRowNoNumberLeft`, return true.

For atomicity, `FinishUnit` becomes a member so it can reach `logs_` and `memories_`. `TransferRecord` now starts a unit in `memories_` and tells `logs_` to hold rows. If a held row reports a refused store, the unit aborts, the cleared entries noted in this unit are forgotten, and the held rows are committed so the refusal still shows. Otherwise `EndTransaction` runs: `kStatusOk` or `kStatusNoTransaction` commits the rows, and any other status goes to `StopOnArchiveFault` with the rows discarded. `TransferDetail` goes through `NoteCleared`, which also tracks the entry in `cleared_in_unit_` so that `ForgetClearedInUnit` can undo it.

Other work follows. The header needs `StartUnit`, `cleared_in_unit_`, the member `FinishUnit`, `CreatedMeanwhile` and the new return type of `CreateDeclaration`. The log writer needs `HoldRows`, `HeldRowsRefused`, `CommitHeldRows` and `DiscardHeldRows`. The other callers of the old free `FinishUnit`, probably in `UpdateDeclaration` and the detail paths, must resolve to the member.

One open point: the abort inside `CreateDeclaration` doesn't itself touch held rows or cleared entries. I'll check that nothing is held or cleared by then for an anagra record.

Tests should cover three cases. Two transfers racing on one taxpayer must yield a single declaration, with the second record updating it. A refused store must leave no stamp, register entry or deleted detail, yet keep its row, and a later record for the same number and letter must delete details again. A failing `EndTransaction` must leave no rows behind.